When a direct JS function call runs in a worker whose callback calls process.exit(), or while another exception is already pending, the bridge clears the engine's pending exception. That swallows the stop, so the worker keeps going, or another caller's error is lost. The bridge should leave such exceptions alone.

Today `JsFunction::invoke` checks only that it is on the env's JS thread. It then calls the function, and if `napi_call_function` fails it always calls `zanto::clearPendingException`. That is correct for an ordinary throw. But when the callback calls process.exit() in a worker, the engine stops the env through the pending state, and clearing it probably undoes the stop. Likewise, if an exception is already pending on entry (the engine may be stopping the env with it), the call fails and the clear eats an error that belongs to someone else.

I'll return early when `napi_is_exception_pending` reports one, before opening the trace span. After a failed call, I'll hand the cleanup to `settleFailedCall`. I give it a check that finds the env's `JsThreadRunner` and asks `canRunJavaScript()`, so a plain throw is still cleared but a stopping env is left alone. A missing runner counts as stopping. I'm reusing `canRunJavaScript` rather than adding a second probe, because the other side now makes it return false while an exception is pending. Tests should check three things: a worker exiting inside a direct callback actually exits; an exception pending before the call survives it; and an ordinary throw is still cleared.